Generating a waveform makes two separate full passes over the samples. The modulation scales its output, and then the RMS is computed sequentially on top of that. For large waveforms the second pass is wasted time. The scaling should be shared across worker threads, and the energy should be measured during the same pass. The RMS reported must stay bit-identical to what the existing sequential RMS gives for the same samples.

Today custom_iq_t calls plib_t::get_complex_array_rms after generation. That is another walk over every sample, which the modulation has just scaled anyway. I want one routine in lib_normalization_t that scales each sample as data[k] / divisor * factor, or only by factor when no division is wanted, and returns the energy. The catch is bit-exactness. If each thread made a partial sum and the partials were combined afterwards, the rounding would differ from the sequential sum. So the plan is for worker 0 to add the energy chunk by chunk in sample order. Chunks are 16384 samples, and a per-chunk ready flag tells worker 0 when a chunk has been scaled. While it waits, worker 0 scales pending chunks itself. Below four chunks, or with fewer than two workers, it just runs sequentially. The scaling loop gets AVX2 and default clones with no fused multiply-add, so both builds give the same bits.

The test in this file should compare against a plain per-element divide-then-multiply. It should cover lengths of 1, 1000, 65536 and 200001, with divide on and off, and 1 and 4 workers. It should assert that sqrt(energy/n) equals get_complex_array_rms exactly. Callers then need a get_iq_rms accessor. The waveform tests should check it against a fresh RMS on longer waveforms as well.